Two rough edges in the run history commands. When nothing has been kept yet, asking for the latest run fails with "the history holds 0 runs, not 1", which explains nothing. The message should say which folder is empty and suggest naming run files. Also, the plain-text history prints scenes as a long comma list; it should use the compact range form that --scenes accepts, such as "1-3,5".

In RunPaths, `last` falls back to 1 when no runs are named and `o.last` is 0. Any `last` larger than `kept.size()` gets the same message, so an empty history reads "holds 0 runs, not 1". I'll treat an empty `kept` as its own case: name the folder via `RunsFolder(o.resultsFile)` and tell the user to name run files. Having some runs, but fewer than asked, keeps the old wording. A test should cover both branches: an empty runs folder, and a `--last` larger than the number of runs kept.

In HistoryCommand the text line prints `scenes`, which joins `run.selected` with plain commas. The report code already has `SceneList`, which produces the range form that --scenes takes, but it sits in an anonymous namespace. Rather than write a second formatter, I'll move it out of that namespace and declare it in the shared header, where its comment notes it expects ascending numbers. Whether `run.selected` is always sorted probably needs a look. The joined `scenes` string stays for the JSON branch, now with ", " between numbers. Tests should check "1-3,5" in the text output and the new JSON separator.